A confined worker can still find out whether any file exists, and read its metadata, by calling stat on a path such as /etc/passwd. The confinement should refuse such lookups, just as it refuses opening files. The worker must still be able to get the size of its own descriptors.

Today the seccomp filter allows newfstatat and statx whenever the flags carry AT_EMPTY_PATH. I put that in because glibc implements fstat through those calls. But AT_EMPTY_PATH only permits an empty path. It does not require one, so a call with that flag and a real path still stats that path. The filter therefore lets a plain stat of any file through. My fix is to drop both rules. I am not trying to check the path argument, because seccomp cannot look at the string. Code that needs the size of a file it already holds, such as VideoFile::seekTo and the fault-injection fstat helper, will make the fstat system call directly through syscall(SYS_fstat). I still need to check whether anything else in the worker, probably inside FFmpeg, calls glibc's fstat.

In the confinement test I add a row where the child calls ::stat on /etc/passwd. It should fail with EPERM, not EACCES, because that failure comes from the filter and not from the filesystem. The test also needs sys/stat.h included.